The main window's class exposes every control under its layout name: PageControl1, TabSheet1 to TabSheet3, GroupBox1 to GroupBox7, Label1 to Label6, Panel1 to Panel6, Bevel1 and so on. Most of these are never used outside the layout. Meaningless names like these make the palette, road and information pages hard to read in code and tests.

The window should expose only the controls that code actually works with. The tab widget and its pages should get names that say what they are. Each control should still carry its layout name as its objectName, so stored layouts and tests can still find it.

Today TForm1 holds a public pointer for nearly every widget in the form, and the names come straight from the stored layout. The palette-editing tests open the palette page through f.TabSheet1. One test counts the boost radio buttons with f.GroupBox1->findChildren, expecting 6 and expecting no Green or White radio. Many of the members, such as Label1 to Label6, Bevel1, Panel1, Panel2, Panel3 and Panel6, and GroupBox2 to GroupBox7, are probably used by nothing except the layout code. The header still has to forward-declare QFrame and QGroupBox just to hold them.

The fix has two parts. The members that carry behaviour get role names: pages for the tab widget, and palettePage, roadPage and informationPage for its three tabs. The members that only the layout touches stop being members. I keep the names the design gives to real working controls, such as PaletteScrollBar, ColourPanels and BoostRadios, because they already describe their role.

One option is to keep all the old members and add aliases, but that keeps the clutter the task is about. Another is to rename every group box and label, but their stored-layout objectNames are still the way layouts and tests find them. So I keep the objectName equal to the layout name ("PageControl1", "TabSheet3", "GroupBox1", ...), and anything that needs an unexposed widget looks it up by that name.

In this file that affects one test, boostRadioSetsBoostColour. GroupBox1 is no longer a member, so the test finds it with f.findChild<QGroupBox*>("GroupBox1"). It first checks with QVERIFY that the lookup succeeded, so a missing or misnamed objectName fails clearly instead of crashing on a null pointer. The rest is renaming every w.ShowPage(f.TabSheet1) to w.ShowPage(f.palettePage). The assertions that follow stay as they are.

Other files need the same care. The window tests compare pages->currentWidget() with informationPage and check the three tab texts. They also do the GroupBox1 lookup. The tab-switch checks in the focus-leaving helper move to pages and palettePage. The error-handling test uses palettePage, and the load/save tests use palettePage, roadPage and informationPage. The form's setup code probably builds the removed widgets as locals now. It must still call setObjectName on each one, or the findChild lookups return null. Someone needs to check the layout loading and saving code for any direct use of the dropped members.

The tests should pin down three things. First, GroupBox1 is reachable by objectName and holds exactly 6 radio buttons, with no Green or White radio. Second, the three pages show as "Palette", "Road" and "Information", in that order, and informationPage is current at start-up. Third, every palette-editing case still passes on palettePage, which shows that the rename changed no behaviour.